Writing a string array element at a huge index, such as s[2000000000] in a script or an index taken from a request, makes the symbol table grow the array to that size and can use up all of the host's memory. Large indices should be refused with an error and store nothing, while ordinary indices keep working.

Today set_symbol_strdim does nothing and returns 0 for a negative index. For any other index it grows the element vector to index + 1 when the vector is not already that long, and stores the text there. Nothing caps that resize, so one huge index from a script or from a request allocates billions of empty strings. I want a fixed upper limit, kMaxStrdimIndex = 65535, checked right after the negative test. An index above it calls report_overflow("set_symbol_strdim") and returns 0, matching the no-store result of the negative case. I am not trying to track total memory; a constant on the index is simple and predictable for scripts. The header comment has to mention the new bound.

The test should check that 2000000000 and kMaxStrdimIndex + 1 each return 0 and each print the overflow message. It should also check that kMaxStrdimIndex itself still stores and returns 1, and that the array size then reads kMaxStrdimIndex + 1.